When a large file or project is named on the command line, it is read before the main window is ever painted, so the user sees nothing, or a blank frame, for a long time. The window should appear and paint first, and the named file should open afterwards under a busy cursor.

Today the start-up code in Main shows the window and then, in the same call, resolves the command-line name against the start folder and opens it as a project or a file. Because Main runs before the event loop, no paint happens until the whole file has been read. Other code is moving the opening behind the window's first paint, on the event loop, kept in Application::commandLineOpening. That means that when Main returns, the file is still pending whenever the window is shown.

This test fixture's start() passes show = true and then expects the file to be open. So it has to wait. I spin a local QEventLoop until the opening's done signal fires, but only when an opening exists and is pending(), so starts with no file named don't block. Then the usual processEvents runs. Tests should check that the window paints before the file is read, and that the busy cursor is shown.